The log tests' helper header has its own private function for reading a file's contents, while file splitting and reading are meant to live in one shared support header. Keeping two versions invites drift. The log tests should reuse the shared helpers so there is one implementation.

This helper header currently defines an inline readFile that opens the path in binary mode and copies it into a string through istreambuf_iterator. That is why it includes <fstream> and <iterator>. The same job is probably done by support/file_contents.h, and keeping a second definition here risks two functions with the same name, or with slightly different behaviour, ending up in one test. I'll include "support/file_contents.h" at the top, drop the local readFile, and remove the two includes that only it needed. The header comment should then say that splitting and reading come from the shared header.

I still need to check that the shared readFile keeps the same signature, takes a std::string path and returns the contents. It should also read in binary mode, so that tests that look at exact bytes see no change. The local lines() function stays here. I should check it doesn't clash with a splitting helper in the shared header. The existing log tests that read files should pass unchanged.